The peak-memory helper prints nothing, and returns status 1, whenever the measured command exits nonzero. Because of that, I can't measure how much memory a run uses when it is expected to fail, such as kiv-cli refusing an endless input line. The helper should report the peak memory of any run that ends with an exit status, pass that exit status through, and keep failures to start or deaths by signal distinguishable.

Right now the helper runs the command under wait4 and gives up when the child could not be forked, waited on, or exited with a nonzero status. In each of those cases it returns 1 without printing anything. So a test that wants the peak memory of a run that deliberately fails, like encrypting a line that never ends, gets no number. The caller also can't tell that failure apart from a command that itself exits with 1. I plan to keep rejecting only the cases where there is no meaningful usage or exit code: fork failure, wait4 failure, or a child not ending through a normal exit. Those return 127, since a real exit status is unlikely to be confused with it. Otherwise I print ru_maxrss times 1024 and return WEXITSTATUS(status). The header comment has to describe the new contract too.

The new test pipes 268435456 bytes of 'q' without a newline into kiv-cli encrypt-text through the helper. It should pin down three things. The shell status equals kExitFailed, which the helper now passes through. The cipher output is just a newline. The peak minus a short-line baseline stays within 80 MiB, above the 64 MiB line bound. A command that exits 0 should still print its peak and return 0 as before.